The module-loading helpers that fork modprobe, poll its pipe, reap the child and parse the devices list mix two styles. Every single-statement if and for body is wrapped in braces, and the argument vector is terminated with NULL. The project's C++ style omits braces around single statements and uses nullptr for null pointers, and these files are out of step with it. The companion kson wrappers and the event reader have the same mismatch. They should be brought in line so that the code reads uniformly. Behaviour must not change in any way: timeouts, signal handling, output capture and parsing stay exactly as they are.

In exec_child, until, try_reap, reap_until, kill_child, read_once, drain, create_lkm_interceptor, load_module, get_device_major and run_command, every conditional or loop whose body is one statement is written with braces: the early _exit, the close loop, the throw_errno calls, the continue and return guards, the append under TS_LKM_OUTPUT_LIMIT, and the argv-building loop. The argv vector is closed with NULL before the fork. None of this is wrong. It just does not match the convention the rest of the codebase probably follows, where a single-statement body stands unbraced and null pointers are spelled nullptr.

The job is a purely mechanical rewrite. For each braced body I check that it holds exactly one statement and that no else follows the if. Only then do I drop the braces. Several blocks must keep their braces because they hold more than one statement. These include the child < 0 branch that saves errno, closes both pipe ends and throws, the got < 0 branch in read_once, the try_reap branch in run_command that drains and returns, the termination-pending and timeout branches, the poll-failure branch, the output.empty block in load_module that trims a newline and logs, and the line-section check in get_device_major. The do/while in try_reap and the for(;;) loops keep their braces too. In reap_until the process_fd >= 0 branch keeps its braces, probably because an alternative follows it. I leave it untouched.

There are a few edge cases. Without braces a nested if can silently bind to the wrong else, but none of the bodies I am unbracing contains an else. Comments that sit inside a block are a second concern, because they would end up dangling before a lone statement. Where a comment sits between statements rather than inside a braced body, as with "Rounded up" or the major/driver explanation, it sits outside the body and stays put. A single statement can also span a long line or carry a brace initializer, like the pollfd assignments into watched[count++]. Those initializer braces belong to the expression, so the statement is still one statement and the outer braces can go. I want to keep exec_child's body fully intact, because after the fork the child must not allocate. Dropping braces changes nothing there, and argv is still built before the fork.

Replacing NULL with nullptr in argv.push_back is the only token-level change. For a vector of char* both forms yield a null pointer element, so execvp sees the same terminator. nullptr avoids relying on NULL expanding to an integer constant that must convert. Other files change in the same way, including the kson parser and value wrappers with their default constructors and reset default, the request serializer, the lookup helper and the event reader's poll loop. I will apply the same rule there and keep braces where a block logs and returns, as in fill_request_object. Other LKM files may still use NULL or braced one-liners, and they still need a look.

I considered doing this with a formatter pass instead of by hand. A blanket reformat would also touch line wrapping and spacing elsewhere and bury the intent, so I prefer a targeted edit that alters only braces and the null spelling.

Since the semantics must be identical, the test is that everything behaves as before. modprobe output should still be captured up to TS_LKM_OUTPUT_LIMIT with a trailing newline trimmed. get_device_major should still return -1 when no exact driver name matches in the character section. A timed-out child should still be killed and reaped, and a signal status should still be reported. Existing tests for run_command and device-major parsing should pass unmodified. A build with warnings enabled should show no new misleading-indentation or null-constant diagnostics.